The settings file has no way to set the sound volume: a `[sound]` section is currently reported as an unknown key and ignored. Players need a `sound.volume` setting from 0 to 1 with a default of 0.8. A bad value should cost only that key and fall back to the default, the same as the other settings.

Today the settings parser knows the window and gamepad sections. `[sound]` counts as an unknown key, so the mistake test expects "sound: unknown key, ignored" at line 9. With the game now producing sound, the volume belongs in settings. I'll teach the parser `sound.volume` as a number from 0 to 1, defaulting to 0.8. A value out of range should get the same diagnostic shape as the deadzone: "expected a number from 0 to 1; the default 0.8 is used". The volume then probably has to reach wherever the sound scene's gain is set, and that wiring still needs a look.

In `AMistakeCostsOnlyItsOwnKey`, `volume = 3` on line 10 now has to report as a bad value rather than vanish with its section. The test loses its example of an unknown section, so I'll append a `[music]` header. It should report "music: unknown key, ignored" on line 11. That pins down three things: range checking of the new key, the fallback wording, and that unknown sections are still diagnosed by line.